Destroying a calibration-capable inference application while its calibration thread is still running can crash or behave unpredictably. That background thread makes virtual calls, such as turning a requested screen point into its ground truth, and those can land on a derived object that is already partly torn down. The calibration thread should never depend on the derived part of the object, so that shutting down mid-calibration is predictable. Meanwhile, calibrating points and reading records should behave exactly as they do now.

Today `start_calibration_point` only records the integer `point` under `request_mutex_` and wakes the thread. Inside `calibrate()`, the thread then calls `get_next_calibration_point(point)` itself before `calibrate_point`. That function is probably overridden by the concrete variants. So the call dispatches through the vtable from a thread the derived destructor does not control. If the object is destroyed while that thread is between a wake-up and its `running_` check, the derived part may already be gone, and dispatch reaches a destroyed override or a base version. `get_record` has the same exposure through its call to `estimate()`. It is probably reached from the calibration path.

My plan is to move the conversion to the caller's thread. `start_calibration_point` will compute the `ZvPoint2d_struct` truth once, before the state switch. It will store the value next to `requested_point_` under the same lock, in both the start-thread branch and the notify branch, and the worker will pass that stored value to `calibrate_point`. The header needs a new member to carry the value. In `get_record`, I will qualify the call as `InferenceApplicationImpl::estimate()` so it does not dispatch virtually. I prefer this to adding join-in-destructor logic to every variant, because the guarantee then lives in one place. I still need to check whether the call graph makes other virtual calls reachable from the thread.

There is one behavioural edge. Because the conversion now runs before the `state()` switch, an exception from `get_next_calibration_point` surfaces to the caller before any state change, even in the `kCalibrated` case. A test should destroy a derived variant while calibration is pending and expect no crash. It should also check that the truth reaching `calibrate_point` equals the variant's conversion of the requested point.